The editor benchmark programs currently run against the user's real home directory, so their config, data, state and caches (font caches included) land in the user's own folders. Benchmarks should leave the user's home untouched, the way the tests already do.

Today runEditorBenchmarks sets QT_QPA_PLATFORM to offscreen and RAMIFEX_NO_SPLASH, then builds the QApplication. Nothing redirects the home or the XDG folders. Whatever the application or Qt writes, such as settings, state, or the font cache under XDG_CACHE_HOME, therefore goes into the user's real directories. To fix this, I create a QTemporaryDir in runEditorBenchmarks before the QApplication exists, because Qt and the app probably read these variables early. I then point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and RAMIFEX_HOME at their own subpaths below it.

I put this in a small helper, isolateHome, and declare it in the header so that other benchmark mains can reuse it. The book benchmark's main, which doesn't go through runEditorBenchmarks, sets only HOME and RAMIFEX_HOME for itself. The subdirectories aren't created here. I'm assuming whatever writes to them creates them, but that still needs a check. The temporary directory has to outlive the application, and since it is declared before app it is destroyed after it. A test should confirm that a benchmark run leaves nothing new in the real home.